The web page maps keys for the focused board by a fixed numbering baked into both the page and the module: arrows, then Home, then Space or Enter as a press. If the board's keys change, the two drift apart silently. The page should learn the board's keys from the form description it already reads, so the module remains the only source of what the board accepts.

This generator writes the form's description as JSON on the second line: window, heading, board role, ring colour, then the controls. The page builds its form from that while the module is still loading. Key handling is moving into a single key table, BoardKeys::kTable, whose entries carry the key name the browser reports ("ArrowLeft", " ", "Enter" and so on). ravelto_key is changing to take an index into that table, plus whether Ctrl, Alt or Meta is held. So the page needs the table's key names in table order to turn a keydown into an index. I emit them as a "boardKeys" array between "ring" and "controls", using AppendString so a name like " " is quoted and escaped properly. I am not hardcoding that list in the page script, because the Qt side already maps its keys to these names, and one table keeps every front end in step.

The header comment describing the second line has to mention the new array. A test should check that the array's order matches kTable, since indices are the contract. The command flag and unknown keys are already settled by the KeyTable cases.